Picture size limits are defined twice: once for files the decoder opens, and once for pictures handed in from the clipboard or another program. The two sets can drift apart. Both paths should use one set of bounds. The handed-in path should also document that a progressive JPEG is capped at the full-decode pixel limit.

This header defines its own kMaxPictureBytes as 256 MB and kMaxPicturePixels as 64 million. The decoder header separately declares kMaxFileBytes, kFullDecodePixels and the other limits. The recognizer's new too-large message quotes the decoder's numbers, so if the handed-in path used different values the user would be told one limit while another is enforced. I am moving every bound into a shared PictureBounds.h. This header includes it and aliases its two constants to decoder::kMaxFileBytes and decoder::kMaxHandedPixels. I keep the existing names so that callers of readPicture do not change.

The header comment should point to PictureBounds.h. It should also say that a progressive JPEG is limited by decoder::kFullDecodePixels, because its decoder holds every coefficient. kMaxHandedPixels has to keep the 64 million value the comment explains, or the comment has to change with it. Tests should check that readPicture still refuses a picture just over these bounds and accepts one just under them. They should also check that a handed-in progressive JPEG whose header claims a huge size is refused before decoding.